Fault-injection tests for the database keep repeating the same setup: make a temporary folder, open a database in it with writer threads and packages, arm a failing system call, run something, check whether the failure fired, then disarm it. I want shared helpers so each test stays short and never leaves a fault armed.

Right now the test support offers the Db wrapper, with AddThread and AddPackage, and WaitUntil for polling. Each fault test has to build its own TempDir and Db, call AddThread and AddPackage in loops, arm testing::FailCall, and remember testing::StopFailingCalls afterwards. That is a lot of copied code, and forgetting to disarm would probably leak a fault into the next test. I'll add a folder-owning database object that keeps the TempDir ahead of the Db. Members are built in declaration order, so dir.path() is valid when the Db constructor runs. That path is given as the package file only when packageFile is set. Otherwise the Db gets nullptr.

I'll also add two fault helpers. The synchronous one runs a body and returns testing::CallFailed(). The other triggers work and then waits with WaitUntil for the database's HasFailed(), because writer threads fail asynchronously. Both capture the result before StopFailingCalls so the fault never stays armed. The header needs the fault hook include. The tests should show each helper reporting false when call n is never reached.